The backend-choice test that forces SDL's dummy video driver does not put SDL_VIDEODRIVER back the way it found it. If the variable was unset, the test leaves it set to an empty string. If its assertion fails, it leaves "dummy" in place. Later tests then run under a different driver than intended. The X11 window and keyboard tests repeat the same save-and-restore logic by hand. Every test that changes the driver should restore the original state reliably, including when the test aborts early.

Today SdlsDummyDriverGetsRecording reads SDL_VIDEODRIVER into a string, sets it to "dummy", and at the end calls setenv with the saved value. That has two problems. An originally unset variable comes back as an empty string rather than unset, and SDL probably treats that differently. Also, ASSERT_EQ on SDL_InitSubSystem returns early, so the restore never runs on failure. The X11 fixtures get the unset case right, but each one hand-rolls the same getenv/setenv/unsetenv dance. I'll move this into a shared scoped object, test::ScopedVideoDriver, which saves the variable when it is constructed and restores or unsets it when destroyed. Restoring in a destructor covers the early-return path, which a plain cleanup line at the end of the test cannot do.

The fixtures hold the object in a std::optional. They emplace it only after the display check, so a skipped test never touches the environment. They reset it after the base TearDown, so teardown still runs under x11. The DISPLAY check moves into test::HasXDisplay alongside it. The cstdlib and string includes drop out in favour of optional. A test should pin down that SDL_VIDEODRIVER, whether previously unset or set, is identical after the scope ends.